The AVX2 horizontal filter in the resizer is slower than it should be. Every group of eight output columns goes through a 32-bit gather, and only columns whose four taps lie fully inside the source row take the vector path. Columns near either edge, plus whatever is left after rounding that range to multiples of eight, go through slower scalar code with clamping. I want the whole output row filtered by the vector kernel, with a cheaper way to fetch pixels whenever the scale factor allows it. The results must stay the same as today's.

Today FilterColumnsAvx2 takes a column range [begin, end) and, for each eight columns, loads eight source offsets from base and gathers one 32-bit window per column with _mm256_i32gather_epi32. It widens the bytes with unpacklo/unpackhi against zero and runs madd_epi16 against taps stored in a scrambled slot order (0,1,4,5,2,3,6,7). hadd_epi32 then folds the pairs into one sum per column, and a permutevar8x32 puts the packed bytes back in column order. The range comes from vecBegin_/vecEnd_, which are only the columns whose taps all fall inside the row, aligned to eight. Everything else is done per pixel with clamping.

Two costs stand out. The gather is expensive, paid on every group, even though for most downscale ratios four neighbouring columns draw their taps from a short span of source bytes. The scalar edges are the other cost, and so is the bookkeeping that decides where the vector range starts and stops. I'd rather give each source row a copy with edge pixels repeated on both sides, so no column ever needs clamping, and then run the kernel over all groups of the row. The kernel then takes a group count instead of a range.

For the fetch, when each four-column lane's taps fit within 16 bytes I can do one unaligned 16-byte load per lane at a precomputed laneBase. Two pshufb masks per group then place pixels (p0,p1) and (p2,p3) of every column into 16-bit pairs. Two madd_epi16 against taps laid out as (t0,t1) pairs and then (t2,t3) pairs, plus one add_epi32, give each column's sum directly in column order. That removes the hadd and the slot reordering. When the ratio is too large for 16 bytes to cover four columns, I keep the gather and apply fixed pairs01/pairs23 shuffles to it, so both paths share the same tap layout and arithmetic. I decide this once per plane kind, because a per-group choice would add a branch on the hot path for little gain. The same goes for the masks, which are built at creation time rather than per row.

Packing changes too. With sums in column order, packs_epi32 of two groups interleaves them by 128-bit lane. A permute4x64 with 0xD8 restores a0..a7, b0..b7, and after packus a permute4x64 with 0x08 gathers the two low quadwords into one 16-byte store. An odd trailing group is packed with itself and stored as 8 bytes.

The kernel now reads and writes past the logical row. The padded group count writes up to a multiple of eight columns, so the ring rows need slack and wider spacing in the fast path. The 16-byte loads and 4-byte gathers past the last tap need enough repeated pixels after the row. Padded columns should repeat the last real column, so that their offsets stay in bounds and their output lands only in slack. Creation has to allocate per-plane tables (base, laneBase, masks, taps) for luma and chroma, and fail cleanly if any allocation fails. The non-AVX2 path needs a scalar row filter that works from the same edge-extended row.

Tests should compare the fast output byte for byte against the reference kernel. They should cover widths that are not multiples of eight, group counts that are odd (so the tail store runs) and even, and the half-width chroma plane. Scale ratios should be chosen so that some plans take the shuffle path and others fall back to gather. The first and last columns are where clamping used to happen, and they deserve explicit checks, as do tiny outputs with a single group.